Source formatting across the project is inconsistent: include order, line wrapping, brace placement and short function bodies all vary from file to file. The code should read uniformly under one formatting style, with no change in behavior, so that future edits produce clean, reviewable differences.

In this file, VersionText builds the version string with QString::asprintf from the four ZELKORA_VERSION_* components, each cast to short. Its call is wrapped by aligning continuation lines under the opening parenthesis, but its second line runs past the width the project's chosen style allows. The other touched files show the same kind of drift: includes out of sorted order, if/else bodies on one line, and short bodies on separate lines where a one-line form is wanted. I am treating this as a mechanical reformat and not editing by hand, so the layout stays reproducible.

Here I only rewrap the asprintf call so the format string starts on its own indented line. The arguments, their order and the "%hd.%hd.%hd.%hd" format stay the same. No test needs to change. Building and checking that the About dialog still shows the same version text is enough.